The profile storage functions that back the profile manager — add a new profile file, load an existing one, and switch the keyboard's active key profile — each take a prompts object and a text lookup and show dialogs and messages themselves. That ties storage logic to the UI. Tests can only drive these functions by scripting a recording prompt object and comparing the exact message keys it saw. The storage layer should only build the file dialog requests, create or accept the chosen file, and report how a switch ended. The dialog should own every prompt and message, and user-visible behaviour should stay the same.

Right now addNewProfile opens the save dialog through prompts.chooseFile, then creates the file and returns a row. addExistingProfile opens the open dialog and returns the row for whatever the user picked. switchKeyProfile checks the profile range first, then open editors. When editors are open it shows "PROFILE_SEELCT_PROMPT2" itself and returns false. After that it checks device presence, and only then asks "PROFILE_SELECT_PROMPT" through prompts.askYesNo. It returns a bare bool. Because the UI calls live inside the storage code, the storage layer depends on lang::Prompts. The tests, ProfileFilesTest and ProfileSwitchTest, use RecordingPrompts and compare the shown message keys, and KeyboardSession is even built with a prompts member.

My plan is to split each flow at the point where it needs the user. For adding, newProfileRequest(texts) makes sure the data folder exists and returns the FileDialogRequest. addNewProfile(path) takes the chosen path, creates the file and returns the row, or nothing if creation fails. For loading, existingProfileRequest() returns the request, and the dialog builds ProfileRow::ofFile from the chosen path directly; that was the only thing the old function did after the dialog. I could have kept Prompts and just passed a test double everywhere, but that keeps the dependency. Passing a path is also simpler to test than scripting a fake chooser.

Switching is harder because the yes/no question comes in the middle of the checks. It has to come only after the range check, the editor check and the device check pass, and only when there are unapplied changes. Returning early and asking the caller to call back in would duplicate those checks. So I pass applyFirst as a std::function<bool()> and call it exactly where askYesNo was. That keeps the existing short-circuit order: no question without unapplied changes, and a failed apply still stops the switch and keeps the edits. The editor message is different because it ends the switch. For that I return a result enum, ProfileSwitch, with switched, editorOpen and notSwitched, marked [[nodiscard]]. The dialog shows "PROFILE_SEELCT_PROMPT2" for editorOpen and turns the result back into its bool. A bare bool could not tell editorOpen apart from the other failures, and I don't want the storage layer passing message text around.

ProfileManagerDialog::switchProfile builds applyFirst around parts_.prompts.askYesNo with "PROFILE_SELECT_PROMPT" and switches on the result. onCommand calls chooseFile with the new requests for Add and Load. The header comments move from message keys to the enum's meaning. Other callers of these functions or of KeyboardSession's prompts parameter probably need checking. The switch test fixture builds KeyboardSession without prompts, so that constructor must stop taking them.

Edge cases: a cancelled add now never reaches addNewProfile, since the dialog skips it when chooseFile returns nothing. An uncreatable path, such as a missing parent folder, still yields nothing. The "active one" case has no unapplied changes, so it must not ask and must still write again. "yes, apply fails" must ask once and then report notSwitched.

In the tests, the file-dialog part checks the two requests directly: save with confirmOverwrite, the "<PROFILE_NEW>" initial name, a non-save load request, and the folder existing afterwards. Add then runs on a path in a missing folder, which gives nullopt, and on mine.fwc in the app data folder, which gives row {"mine", folder} and checkProfileFile reporting valid. The switch table replaces the expected message list with an asked flag and a ProfileSwitch outcome. A counting lambda confirms the question is asked at most once and only when expected. Apply is expected to run while the old profile is still active exactly when the user was asked and said yes.